When the DATETIME form function rejects a text argument that carries a host tag, its error message still quotes the raw text, internal tag encoding included. Users then see meaningless bytes. The quoted value should appear only when the argument was actually read as characters.

In datetimeFormFunction a text argument goes through readHostTag first. Only untagged text reaches dtReadCharacter. Tagged text and integers fall into the branch that sets ErrDateTimeField. The error path, though, tests `type == SQLITE_TEXT` before appending ": " and the first 64 characters of `text`. So a tagged value gets its raw text, tag encoding included, echoed back as if it were something the user typed. The condition that decides the parse path and the condition that decides the message have drifted apart. I'll compute the character-path test once as a named bool, `characters`, and use it in both places so they cannot diverge again. Reparsing the tag in the error path would be wasteful and could still drift.

Separately, dtIsTextWithFraction and its declaration are probably dead. I'll remove both after confirming there are no remaining callers.

Tests should pin down two cases. Malformed plain text still produces the message with the quoted prefix. A tagged text value that fails produces the bare datetimeErrorText message with no quoted suffix.